When a player has moved one of the game's content folders elsewhere and left a symbolic link in its place, or when a file, FIFO or other non-folder sits where a content folder belongs, installing an update fails outright. The error says the path is not a directory, and nothing gets installed. Instead, the install should put a real folder in that place and carry on. The old link or file itself should be removed, and nothing behind a link should ever be touched. The log should say what was replaced and where, so the player understands why those files are downloaded again.

Today `walk_folders` opens each component of `relative` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, starting from the base. When `Missing::Create` is set, it makes a folder with `mkdirat` only when the open fails with ENOENT. Any other failure is returned as a `BelowError` naming the path up to that component. A symlink, a regular file and a FIFO all make `O_DIRECTORY` fail with ENOTDIR, before `O_NOFOLLOW` can refuse the link with ELOOP. So `commit_one`, which calls `open_folder_below` with `Missing::Create`, aborts the whole commit with "Not a directory". Refusing to follow the link is right, but refusing to proceed makes an ordinary player setup fatal.

I want a third mode beside "fail" and "create" that also clears the obstruction. A two-value enum with "replace" squeezed in as a boolean reads badly, so I'm turning `Missing` into `FolderWalk` with `kExisting`, `kCreate` and `kReplace`. The install code also needs to log what was removed, and logging doesn't belong in the low-level walker. So I'm passing an optional `std::function` callback, `ReplacedByFolder`, that receives the path and a description. It defaults to empty, and `open_below` simply passes `{}` together with `kExisting`.

In replace mode, an ELOOP or ENOTDIR from the open triggers a new helper, `remove_non_folder`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it looks at the entry itself rather than its target. It builds the description before `unlinkat`, because afterward the link target can no longer be read. It unlinks with flags 0, which removes a link rather than what it points to. Only after a successful unlink does it call the callback. Then it lets the existing `mkdirat` path make the folder. EEXIST is already tolerated there, so a race where someone else creates the folder simply falls through to the reopen.

One edge case is ENOTDIR from a real folder, for example through some odd race or type mismatch. If `fstatat` reports a directory, I return ENOTDIR and leave it alone. A folder that exists but can't be opened for permission reasons fails with EACCES, not ELOOP or ENOTDIR, so it never reaches the replacement step. It keeps being reported as before, and I must never unlink a folder.

For the description, `describe_entry` covers symlinks (reading the target with `readlinkat` into a `PATH_MAX` buffer, which needs `<climits>`), regular files, FIFOs, sockets and device files, with a generic fallback. If `readlinkat` fails, it just says "a symbolic link". It doesn't handle truncation at exactly `PATH_MAX`, and that seems acceptable for a log line.

The header comment needs rewriting for the new enum and callback. `commit_one` switches to `kReplace` with a callback that logs "install: replaced {what} at {where} with a folder". Other callers of `open_folder_below` probably still pass `Missing::Create` or `Missing::Fail` and need a look to map them onto `kCreate` or `kExisting`. The old test expecting failure becomes a replacement test. It should cover a link to a folder at the top component, a dangling link deeper down, a regular file and a FIFO. Each case should check that both levels end up as real directories under `symlink_status`, that the new file has its bytes, and that the log names the right description. The contents of the moved-away folder must stay untouched.